Every debug log entry is flushed to the log file the moment it is written, which costs a flush per line on chatty runs. Logging should cost less, yet the log file must still be complete whenever the program stops, fails or is interrupted.

Right now DebugLog::WriteLog appends each entry to the attached sink and flushes it right away, and the header comment promises exactly that. It keeps the file complete at any stop, but it pays for a flush on every Information and Warning line. I want entries to go out in blocks. Error and UserInfo entries still flush at once, because those are the ones that lead to a stop or that the user is meant to see. The remaining entries wait in the stream buffer until the owner flushes. I am not adding a timer or a line-count threshold. The places where the program can stop are already known, so I flush there: in RunPipeline before each step, ahead of the interrupt check and the step itself, and in RunDormex after the "Exiting Application" line.

For that I am giving DebugLog a public Flush that does nothing when no sink is attached, and I am rewriting the class comment to match. ScratchFile::Open also reuses a stream whose last read hit end of file. I probably need to clear its error state before flushing and truncating it, or the flush may not take effect. A test should check three things: Information lines are still in the file after an interrupt between steps, an Error entry reaches the file at once, and the final exit line gets written.